The record tab in the key tool loads every matching burn record into one list and fills a table from it in a single pass. With a very large burn history, around a million rows, this is slow and uses a lot of memory. While it runs, a commit from another connection to the same database can be blocked by the read. We want the record listing to handle very large tables without building one full list. It should take in records added since the last listing, and it should not hold up other writers. Rows that share a burn time should come out in a fixed, repeatable order.

Today the database class gives the record tab one function, queryBurnRecords. It returns a QList of burn_record, newest first, with optional key-name and LIKE '%text%' search conditions. The tab passes that list to a QTableWidget. Every row is copied through QSqlQuery and QVariant into QStrings, and then copied again into table items. Nothing orders rows that share a burn_time, so a later listing that merges in new rows can disagree with an earlier one about their order.

I plan to add two calls next to queryBurnRecords. The first, lastBurnRecordId, gives the highest id: 0 for an empty table and -1 on failure. Ids grow with each commit, so that id marks everything that is visible at that moment. The second, readBurnRecords, takes a filter struct and an id range (afterId, upToId] and hands each row to a callback instead of collecting them. With that, a model can load the first snapshot and later fetch only newer ids. The text fields are raw UTF-8 pointers and sizes, valid only during the callback, and a toString helper converts them when needed. The reading goes through sqlite3 directly on the default connection's handle. Qt's per-row value conversion costs about as much again as the statement itself, so a typed Qt query alone would not fix the speed problem.

The ordering becomes burn_time DESC, id ASC, for queryBurnRecords as well. This keeps a full listing and merged ranges in agreement. If the statement fails after some rows were already delivered, the function returns false and the caller drops those rows. I also plan to switch the database file to write-ahead logging when it is opened, so that a long read and another connection's commit don't wait on each other. The header comment will record that.

The record tab moves to a QTableView with a model, and the implementation needs sqlite3.h. The tests should check several things: the journal mode reads "wal" and the file is still an SQLite 3 file; a second connection with a zero busy timeout can commit while a listing is under way; the ordering with equal burn times; the id-range bounds; the filters; and that the time converts correctly under a switched TZ.